The three helpers that build a connection target for SQLite, SQL Server over ODBC, and PostgreSQL each repeat the same four steps. Only the backend, the Qt driver name and the optional database name differ. I want that repetition gone so that adding or changing a backend means touching one place, and the resulting targets stay exactly as they are.

Right now sqliteSpec, odbcSpec and postgresSpec each default-construct a ConnectionSpec and set backend and driver. The first two also set databaseName, to the path or to the ODBC string, and then each returns the spec. The copies can drift apart, for example if a new field later needs a default. I'll add one small builder that takes the backend, the driver name as a plain C string (turned into a QString with QLatin1String) and a databaseName that defaults to empty. The three helpers become one-line calls to it.

One edge case is postgresSpec. Before, it never touched databaseName; now the builder assigns an empty QString to it. A default-constructed QString is also empty, so the field probably ends up the same, assuming ConnectionSpec has no non-empty default for databaseName. I still need to check that in its definition. Callers keep the same signatures, so nothing else should need to change. A test should check the backend, driver and databaseName for each of the three helpers.